The desktop sign-in handoff sends the callback token and the PKCE verifier to the website's exchange endpoint. It needs a firm rule for redirects. Whatever redirect comes back (301, 302, 303, 307 or 308), pointing at another origin or at the same endpoint, it should be the final answer. It should be reported as an exchange failure with the status and body, and nothing should be sent again anywhere. Failures after the response head also need fixed outcomes. A 2xx whose body breaks off is an exchange failure. An error status should be reported at once, even while its body stalls.

The exchange already maps outcomes in its tests. A refused connection is a Request error, and a 3xx reply becomes an Exchange error whose text is built as "Server returned <code> <reason>: <body>". What no test pins down yet is redirects and failures that happen after the head has arrived. Those now matter because the underlying HTTP client is changing. Its transfer loop is becoming a `progress()` that does not wait. An `on_header` callback now marks `head_done` once the blank line closing a non-interim (200 or above) head is seen. The client is also gaining redirect handling that drops credentials and bodies on the way to another origin. The client's own tests say 307 and 308 with a body stop at the redirect, while 301, 302 and 303 continue as a bare GET.

For the exchange, even that bare GET is wrong. A 303 answering the POST should not become a request anywhere, and a same-origin redirect should not repeat the exchange either. So I want the exchange to follow no redirects at all and to treat the 3xx as its answer. It then reports "Server returned 307 Temporary Redirect: moved" and the like through the existing non-2xx path. That is simpler than reasoning per status code about what may be re-sent. How the exchange asks the client not to follow probably goes through a redirect option on the client (a `Redirects` type appears in the client tests). I still need to check exactly how it is set.

The redirect test loops over all five codes and over two locations: a second local server on another port, and the website's own exchange path. It checks the exact error value. It also checks that the website's recorded bodies grow by exactly one per call, so the same-origin case is not re-posted. Finally, the other server must have recorded nothing, whether by GET or by POST.

For failures after the head, I need a server that sends raw bytes and then either closes or holds the connection, which is what `RawServer` provides. Both the client and session-validation tests use it too. There are three cases. In the first, a 200 with Content-Length 80 closes right after the head. In the second, the same head is followed by a partial JSON body and then a close. Both of these must come out as Exchange-kind errors, because the server did answer and the reply could not be read, so it is not a failure to reach the server. The third case is a 401 whose body never arrives while the connection stays open. That must return a Request error with exactly "The requested URL returned error: 401", and it must return while the server still holds the socket. `website.closed()` being false proves the call did not sit waiting for a body.

That last case depends on the client reporting error statuses once the head is complete rather than after the whole transfer. This is probably why `head_done` and the non-blocking `progress()` exist. The 401 text looks like libcurl's own error for a failed status. I should confirm that the exchange's mapping for that path yields HandoffErrorKind::Request, while 3xx statuses, which are below that threshold, go through the readable-answer path.

Alongside this, the session-validation tests get matching cases and a check that the token does not go to another origin. The client tests cover credential and body stripping. This test file only needs the RawServer include plus the two new tests. The existing `kGoodAnswer` is what the other server returns, so if anything were followed, the test would show a success instead of the expected error.